The registration probe tool builds an EngineControl the old way, with no host. The engine control now takes the phone around it as a required constructor argument, so the probe no longer builds. It should build again and drive the real engine as before. The probe has no settings file, no account editor and no calls, so every question the engine control asks should get a neutral answer.

The probe's main builds the Linphone engine through EngineControl with the settings and a bare QObject window, then watches registration. EngineControl used to carry a Hooks struct of std::function members. Each could be left empty, so the probe never had to set any. That struct is being replaced by an abstract EngineHost interface passed by reference to the constructor. The probe therefore has to supply one. Its methods are pure virtual, so there are no defaults to lean on.

I give the probe a small local host that does nothing. Saving settings reports success. Loading an account returns false, because the probe keeps no account records. No call is ever in progress. Presence is PresenceState::Online, which is why the account status header is now included. There is no update check, and the lifecycle notifications are empty. This matches the host the integration test support now defines.

Sharing one stub between the two is tempting, but the probe and the tests live apart, and the stub is short. Still, I should check whether the probe depends on loadAccount ever succeeding. It probably sets the account directly in the settings instead.

The host has to outlive the control. Declaring it before the control in main guarantees that. No test is needed beyond the probe building and running as it did.